While the connectivity check waits for an answer (up to ten seconds), the user's clicks and keystrokes are held back and then all fire at once when the wait ends. Input during that wait should simply be discarded, as for the other network and start-up waits.

Today IsInternetConnected runs its local event loop with QEventLoop::ExcludeUserInputEvents. Qt does not discard the excluded events. It defers them, so anything the user does while the probe waits is replayed as soon as the loop quits. The wait ends either when the reply finishes or when the 10000 ms timer aborts it. A user who gets impatient and clicks around then triggers a burst of stale actions. The REST call path and the spreadsheet start-up wait are moving to the shared InputGate for this reason, and the probe should behave the same way.

So I construct an InputGate for the span of the wait and run loop.exec() with all events. Painting keeps going, and user input is dropped rather than queued. The gate's allow-list admits only the status bar's Stop button. I still need to check what a press of it does during the probe, since the probe registers no request with RestFrame, so RestFrame::stop probably returns false then. The timer, the finished hookup and the status-code check stay as they are. A test should show that input given during a slow probe has no effect after it returns, and that the window still repaints while it waits.